The chain meters misreport in two situations. While the first block's delay line is still filling, the output, limiter-gain and rider-gain meters should stay at rest (-90 dB and 0 dB), and only the input meter should react. When the drive is hot enough that the clamp engages, the output meter should read exactly the clamp level of 1.02. Users need meters they can trust.

The tests already check that the worst oversampled output meter never goes above toDb (1.02) and that the limiter gain falls below minus half the drive. They do not check that clamped samples are reported at the clamp level. If metering probably happens before the clamp, or on a different signal path, the meter can read below 1.02 even though the output is pinned there. I want metering to measure the clamped signal. In the drive table, any row with driveDb above zero should then have its worst meter land within 1e-4 of toDb (1.02), not just somewhere under it. An upper bound alone would hide this mismatch.

The second problem is startup. With a 512-sample block at 48 kHz and a lookahead delay, the first block probably emits only delay-line fill. Updating the output, limiter and rider meters from that fill gives misleading values. The fix needs to skip publishing the chain meters until real samples reach the output. The input meter is the exception, because it reads the incoming signal directly. In PublishesTheChainStateAsMeters I feed a first block of ±0.8 and check four things: meterOutputDb stays at -90, meterLimiterGainDb and meterRiderGainDb stay at 0, and meterInputDb reads above -3.